The Windows half of the native file system tests has drifted from what it is meant to pin down. Besides a case that mirrors the POSIX "held open, then let go" test, it also checks the read-only attribute and an exclusive, no-sharing hold. Those cases exercise Windows behaviour we don't rely on, and they depend on the environment the tests run in. I want one focused Windows case that mirrors the POSIX one. The shared helper should also be renamed so it says what it checks: a file that is in use gets refused.

The fixture has a helper, expectRefused, that checks that deleting or overwriting a given name fails with the wording Windows gives. Every caller uses it for the same situation: a file some process still holds. That covers a running program, its hard link, a file held open by a helper process, and a file our own QFile keeps open. "Refused" is vague, and it invites using the helper for permission failures too. I am renaming it to expectInUse so the callers read as what they assert. The body and its SCOPED_TRACE stay as they are.

Under Q_OS_WIN there are currently two tests. AReadOnlyFileIsNotDeleted sets the read-only attribute and expects AccessDenied with the 無法刪除檔案 description. It stands in for the POSIX folder-permission test, and its own comment admits that under Wine as the superuser the attribute refuses nothing beyond deletion. AFileHeldOpenIsFreeOnceItsHolderHasLetGo builds a small lambda so it can open the file twice. The first open shares read access, like a running executable. The second shares nothing and expects readFile to fail with AccessDenied. It also checks inUse on Missing.exe.

The question the Windows branch has to answer is the one the POSIX branch answers. While something holds the file the way a program holds its executable, we refuse to delete or replace it, report it in use, and can still read it. Once the holder lets go, it is free and deletable. The read-only case and the exclusive hold test other Windows behaviour. The exclusive hold shows that our reads fail when someone denies sharing. The read-only case shows that the attribute blocks deletion. Neither is what this code is for, and both lean on how the host treats attributes and share modes.

I am dropping both, not moving them elsewhere. With only one open left, the lambda has no reason to exist, so I will make a single inline CreateFileW call with FILE_SHARE_READ into a const HANDLE. The file's native-separator path becomes a named local. The checks after CloseHandle, inUse and then removeFile, use that backslash path directly. That exercises native separators on the release side too, as the in-use check already does with "tools\\DrugBagPrinter.exe". The Missing.exe check goes from the Windows branch. It stays in the POSIX running-program test, and it says nothing about holding or releasing. The POSIX comment above the #ifndef should then say Windows has its own case, singular.

Edge cases still covered are the mixed-case spelling "tools/DrugBagPrinter.exe" against the stored "Tools/drugbagprinter.EXE", and the file still reading back as "printer" while held. Visible.txt must still report not in use alongside the held file. The only check after release is that the file is no longer in use and then disappears, which is the half most likely to regress if handles were cached.

The settings store and ODBC dialect tests on the Windows side are being trimmed in the same spirit, so this file is not alone. Within it, every expectRefused call site in both branches has to become expectInUse, and nothing else should refer to the old name. Afterwards, the Windows test should still fail clearly if the held file could be deleted, if inUse missed the holder, or if release left the file stuck.